The HTTP client cannot report why an answer failed in enough detail. A gzip body that cannot be inflated never finishes: Qt reports the fault, but the caller waits until its timeout and then sees the wrong cause. A TLS handshake failure looks like any other network error. An answer that is cut at its size limit is logged inside the client, where callers have no say. That cut is also not shown to work for a small gzip answer that inflates far. I want each of these failures to be its own kind. The error should carry its reason and name the address by origin only. Callers then decide what to log and what to report.

Today the test helper failureOf only keeps the kind of the HttpError it catches. The endless-answer test relies on a CapturedLog to find the text "cut at its size limit of N bytes" and to check that "secret" never shows up in the log. That makes logging the client's job. The callers cannot follow their own rule: answers from outside are logged once with their cause and never reported, and a service that cannot be reached is not even logged. The remote-config test now states that rule, so the reason has to travel inside the error and not through the log.

I have two gaps in the kinds themselves. First, Qt signals a body it cannot inflate but never finishes the reply. The client probably only wakes on finished, so the request ends as a timeout. Second, a certificate or handshake refusal comes out as network. I need to handle Qt's decompression error as soon as it arrives and map it to a new undecodable kind. TLS failures get a tls kind. The client then ends the reply itself instead of waiting. A cleaner finished signal from Qt is not an option, since it never comes in this case.

For the message I want the text "answer from <origin> cut at its size limit of <limit> bytes". The origin is the URL without its path and query, because a query may hold a token. An exact equality check in the test pins this down better than a "does not contain secret" check. The test builds the expected origin from server.url() with its trailing slash chopped off. The client's own log line about the cut goes away, so this test file no longer needs CapturedLog.

Gzip also changes how the size limit works. A limit on wire bytes does nothing against a small stream that inflates without end. So the limit must count inflated bytes, and the endless server needs a gzipChunked framing. That framing sends one deflate stream, sync-flushed piece by piece so each piece can be inflated on arrival. Qt seems to check inflation ratios on its own past some size. To prove our cut is the one that fires, I raise the test limit from 1 MiB to 16 MiB. The 64 MiB in-flight slack stays as it is. The gzip case is a POST, like the huge-length case, so the request body path is covered too.

Two edge cases need care. The garbled body must be larger than the client's read buffer, so the fault arrives while the reply is still streaming and not in one read. Two hundred kilobytes after a gzip header does that. The garbled request gets a 60-second timeout, so a client that still waits for finished would fail with the timeout kind and not hide the bug. For TLS I need a support server that refuses the handshake. I still need to check what it accepts and how it reports its URL.

Beyond the client, the remote-config code has to stop reporting fetch failures and instead log one line per fetch whose answer it cannot use: "the remote values were refused" plus the cause. For the oversized case, that cause is exactly the error message. A test must also pin the new failure kinds. I fold them into one test renamed for slow, closed, dropped, oversized, undecodable and insecure answers, with a comment that each kind is told apart because callers decide by it.